A single paste in the shell list or tree can stall several times when another program holds the clipboard. Deciding whether to offer Paste, collecting the files, and doing the paste each wait on their own. One user action should wait for the desktop clipboard at most once.

Today BeforeRead skips asking the desktop only while the clipboard is open and Pulled is set. Every closed question asks again, and so does every new opening. A paste of files is a run of such reads: ClipboardFileList, the menu deciding whether Paste is offered, IsClipboardFormatAvailable, and the shell's own opening. Each of these can wait on another program. I want a scope object, declared in the header, that the caller places around the whole action. A counter Held in TClipboard lets Pulled carry across openings and closed reads while any hold is alive. Holds nest and are main-thread only. I could widen the open-only rule, but only the caller knows where an action begins and ends.

The call sites are ExecuteVerb (only for paste, so it needs an optional), PasteToFolder, ShowShellMenu, PasteByKey in the tree, and InvokeCommand in the context menu. The test should check several things. A hold spanning closed and open reads asks the desktop once. A nested hold changes nothing. Asking resumes after the hold ends. A hold begun inside an opening shares what that opening already asked.